Feeds date their entries by the wall clock, and tests have no way to set that clock. A test that needs several runs falling on different days cannot be written without waiting in real time. Tests need to fix the time of day that a run uses when it dates feed entries.

The platform layer already carries test seams under QUILLMARK_TEST_SEAMS, such as QUILLMARK_TEST_FAIL_ALLOC in platform_alloc, each read from the environment. Dating is probably done with the system clock directly, so a test binary cannot move a run to another day. I will add platform_now, which returns std::time(nullptr) as long long seconds since the epoch. In seam builds it first checks QUILLMARK_TEST_NOW and, when that is set, returns std::atoll of its value. Putting the clock in the platform layer, next to the other seams, keeps feed code unaware of testing and keeps the seam out of release builds.

std::atoll does not validate its input, so a malformed value gives a nonsense time. That is acceptable for a test-only variable. I also need to declare the function as nodiscard in the platform header, document the variable in both the header and the test helper's list, and route feed dating through platform_now. Tests should pin down that runs given different QUILLMARK_TEST_NOW values date their entries on those days.